When two arcs are joined by a fillet whose arc turns exactly a half circle, fillet planning fails. It rejects the fillet as if it looped round. A fillet that turns exactly a half circle is a valid rounding of the corner and should be planned and trimmed like any other fillet.

In PlanWithCentre, after the tangent points t1 and t2 and the centre are found, I take the angle swept from `from` to `to` (chosen by `clockwise`) and normalize it with Angle::Normalize. The fillet is rejected if that angle exceeds Geom::kPi. For a true half circle the two atan2 values differ by exactly pi in theory. Rounding in the tangent points, the atan2 calls and the normalization can land the result a hair above kPi, so a legitimate fillet gets rejected. Making the comparison `>=` or `<` would not help, because the error goes both ways. I add a small absolute slack of 1e-9 radians to the bound. That is far below any real overshoot that means a loop, and it is enough to absorb floating-point noise. I also update the comment to say that a half circle stays a fillet.

A test should pin this case down with two radius-10 arcs about (∓20, 0), the first running from 180° to 270° and the second from 270° to 0°, and a radius-10 fillet. It should expect centre (0, 0), tangent points (−10, 0) and (10, 0), and the trimmed ends that follow.